Names whose bytes are not valid UTF-8 now pass into output and report lines unchanged. Examples are a Windows name holding a lone surrogate, or a name in another encoding. A viewer then shows a replacement sign, so such a name looks the same as a different name that really contains U+FFFD. Each such byte should be shown visibly, so that every name reads as itself.

Today Visible writes control bytes (below 0x20, and 0x7F, but not the tab) as \n, \r or \xHH, and keeps every byte from 0x80 on as it is, including bytes that are not UTF-8. A name "a" + ED A0 80 + ".txt" is a lone U+D800 carried in WTF-8, and a Latin-1 "café" is another case. Both reach the report raw, and a viewer renders them as U+FFFD. So two distinct files, the surrogate one and the one really named with U+FFFD, produce identical lines. I want Visible to decode UTF-8 strictly and print, as \xHH, each byte that belongs to no valid character. I don't want to replace the byte with U+FFFD, because that recreates the collision. I also don't want to escape every byte from 0x80, because that would mangle accents and emoji.

Valid characters must stay intact, up to F4 8F BF BF, and so must U+FFFD itself. The invalid cases to cover are a sequence cut short, including one at the end of the text after a valid character; an overlong form like C0 AF; anything beyond U+10FFFF; and encoded surrogates. A surrogate pair written as two separate halves is also invalid byte by byte. The header comment needs to describe this rule. The VisibleTest cases should pin each of these down, and the existing expectation that "\x80\xff" is kept has to flip to escaped.